Kernels whose blocks use barriers can fail or bring down the process on large machines, or under a tight `ulimit -v` or a low `vm.max_map_count`. Every thread waiting at a barrier keeps its own stack, so the stacks held across all workers grow without any bound. The worker pool should follow the CPUs the process may actually run on. The stacks held at once should stay within what the host can map, and blocks should wait or fall back rather than fail. Tests need a way to pretend a different CPU count, to fake the mapping limit through the host-root redirect, and to observe how many stacks are mapped.

Today a block's threads run on fibers whose 512 KiB stacks each have a PROT_NONE guard page, and the runtime's comment describes them as mapped once per OS thread and reused. That reuse does not hold once barriers are involved. A thread waiting at `__syncthreads` keeps its fiber until the block goes on, so a block of n threads holds n stacks. Each stack costs two kernel mappings and 516 KiB of address space. Multiply that by one worker per hardware thread and a busy machine can exceed `vm.max_map_count` or an address-space limit, and nothing budgets for it.

I want one process-wide store with a budget. All stacks together stay within a quarter of the mapping limit, and, under `ulimit -v`, within half of what the rest of the process leaves. A block whose further stacks are held by others waits for them, in the order blocks asked. A block that cannot get them even when they are all back runs its threads on a single stack, copying each waiting thread's frames aside. Then only a failed copy allocation turns into `cudaErrorMemoryAllocation`.

I prefer this over the options the code suggests. Failing the launch outright would be wrong, because a GPU simply runs fewer blocks when local memory doesn't fit. Smaller stacks risk real overflows. Dropping guard pages would halve the mapping cost but lose overflow detection. Stacks are unmapped after half a second idle so memory comes back. Host threads launching at once get an allowance of 64 beyond the budget, at one stack each.

The pool itself should size from the affinity mask, read at the first launch, with the launching thread counting as one. Under `ulimit -v` the worker count is capped so that workers, at about 65 MiB each, take no more than a quarter of the address space left. `multiProcessorCount` reports the hardware-thread count.

In this header I document the new behaviour and add two hooks. `cudahost_set_hardware_threads` overrides the count, with 0 meaning the process's own; the pool is rebuilt at the next launch, and the hook is called only while no launch runs. `cudahost_mapped_thread_stacks` reports the stacks held by blocks or kept for reuse. The reset comment must say the pool returns to the process's CPUs. The host-root hook must also redirect `proc/sys/vm/max_map_count`, so tests can fake a small mapping limit. The README-style overview needs a matching paragraph.

The tests should run a ring kernel with barriers and check its values against a host reference. They should record the peak of mapped stacks while every thread waits, and confirm it stays within the budget. They should count the distinct OS threads that ran blocks to check the pool size follows the override. A small faked map limit should force the shared-stack fallback and still produce correct results.